Error messages from the lower layers (database checks, SQL failures, system errors) are hard-coded English strings. The user, who works in German, gets untranslated messages. These texts should come from the shipped language file like the rest of the interface. Tests in this file's suite must keep producing predictable English texts, so that existing comparisons still hold once the lookup exists.

The test environment setup now only fixes the pixel density and the locale. Once lower-layer code such as TSqlDatabase::IsSqliteFile and ErrorText asks LangText for keys like err_db_missing or sql_not_null, a test that runs without a language module loaded gets nothing useful back, and its message checks break. I want every test to see the shipped English texts by default. So initTestEnvironment installs a lookup via SetTextLookup. It reads resources/tavindor.sib under TAVINDOR_SOURCE_DIR, keeps only the key=value lines inside the "[Language:English]" section, and turns the escapes \n and \s into a newline and a space, so the texts match what the real reader gives. I make it a separate useShippedTexts(language) so a test can switch to Deutsch.

I parse the file here on purpose, rather than go through the language module. The base-layer tests probably should not depend on the app module that owns ReadLanguageFile. My parser skips comment lines and lines without '=', and a section header resets the inside flag. If the file cannot be read, the run stops with qFatal rather than failing in confusing ways later. Tests that load a real language module, such as editLabelDesignStandard, build their own and expect German. A separate test should confirm that every key the code looks up exists in both languages.